When a layer pair is saved again, a leftover kept copy of the database (named like "~roads.mdb.<mark>") may be put back in place of the current database if it looks sound. If that kept name is a symbolic link to a sound-looking copy in some other folder, it must not be put back. The database must stay a regular file with its current contents, the file the link points to must not be touched, and the link itself must be cleared away like any other rejected kept copy. Otherwise the database can turn into someone else's file outside the folder.

The existing test already covers kept copies that are empty, cut in half, or sound. Only the sound one is expected to be put back. For the others, the database keeps the bytes it had before and the kept name is gone afterwards. The soundness check probably opens or reads the kept path the ordinary way, which follows a link. A link pointing at a full, sound copy elsewhere would then pass, and the put-back step, likely a rename over the database, would leave the database name as a link into another folder. Any later write to the database would then land in that outside file.

The fix I want is to decide from the entry itself and not from its target. The kept copy should only count if it is a regular file, checked with lstat or a no-follow open. The content check should then read through that same handle, so a link can't be swapped in between the check and the read. Anything that is not a regular file gets the same treatment as the empty and cut cases: it is not put back and it is removed. Removing it must unlink the link itself and must not delete or truncate its target. I still need to look at how the cleanup path removes rejected copies, to make sure it does not follow links as well.

The test adds a case whose kept name is a symlink to "theirs.mdb" in a separate temporary folder. That file holds the old database bytes, so by content it would pass. The case expects no put-back, so the database keeps its new bytes. It also checks that "theirs.mdb" still holds exactly the old bytes, and that lstat on the database reports a regular file. The existing assertion that the kept name no longer exists also matters here. std::filesystem::exists follows links, and the target still exists, so that assertion only holds if the link itself is removed.